The roster checker puts quotation marks around stored values by hand in its findings, for example when a cell is not an integer or a full name repeats. Two other roster files each keep their own private copy of the same quoting helper. Quoting should come from one shared place so that every roster message wraps text the same way.

In RosterCheck, two findings build their text by gluing a literal double quote on each side of Windows1252ToUtf8(stored). One is the "is not an integer: the editor refuses to load the file" error. The other is the "is also the full name of" warning. Two other roster files each define a file-local Quoted that does exactly this. That leaves three copies of one rule, and any later change to how values are quoted, such as escaping embedded quotes, would have to be made in three places. I am moving Quoted into a small shared roster header. The two files that have local copies drop them and include the header, and this checker calls Quoted too.

The output should stay byte-for-byte identical for now, because Quoted wraps its input in the same double quotes. One edge case is an empty stored value: it still comes out as a pair of quotes, though the full-name path skips empty names anyway. A test should pin the exact message text for a non-integer number cell and for a duplicate full name, quotes included.